Today, if files in a prepared burn layout disappear before the burn starts, the job runs anyway. It writes zeros where those files should be, and only afterwards reports a file-access error. For a real disc, that wastes a blank. I want the job refused before its first write. The log should name each missing file, the interface should be able to ask which files failed, and the job should stay usable, so it burns normally once the files are back. Files that are cut short or removed while the layout is being written should still be written out whole, fail the job, and be named too.

Right now the reader thread calls `readTrack` for each producer. After that, if `DataResult()` is not `kNoErr`, it logs each `DPM_MissingData` line and sets `dataResult` to `kErrFileAccess`. That is the only point where a gone file is noticed. By then the image or disc already holds zeros in that file's place. This file's current test encodes exactly that behaviour: it removes `a.txt` after preparation and expects every block to go out, the log to say "written as zeros", and `a.txt` to read back as 3000 zero bytes. For an image that is only wasteful. For a drive it spends a blank disc on a run that was already known to be broken.

The fix is a check in `BP_Burn`, before any thread starts. It walks every file the job's producers still have to read. If any is gone, it logs each one, records it, and returns `kErrFileAccess`. I also want a record the interface can query. That means a per-job list of failed paths, each listed once, in the order found, and guarded by a mutex, because both `BP_Burn` and the reader thread add to it. `BP_GetFailedFiles` exposes it. The record is emptied at the start of each check, so a refused job that is retried with its files restored leaves no stale names behind.

I could instead have the reader stop on the first missing file. That still opens the destination, and on a drive it still reserves a track. Checking up front is the only way to leave the disc blank.

The reader changes as well. It now reports missing data through one helper that logs each record and adds it to the failed-file list. It does this however the track ended, including when `readTrack` fails or the run is stopped, so zeros that did go out are always named. A stopped run returns `dataResult` rather than `kNoErr`, so it cannot claim success after a short file. The helper keys on `MissingData()` being non-empty, no longer on `DataResult()`.

HFS needs care. It reads file metadata while laying out the volume, and it leaves out a file it cannot read. So the check has to work whether the layout was made by an explicit `BP_PrepareBurn` or by `BP_Burn` itself. The catalog code probably needs a cheap stat-only entry read that goes through the folder cursor. A missing folder has to expand into every file beneath it.

Tests in this file should cover several cases: the whole source folder gone, with preparation done before or left to `BP_Burn`; two of four files gone; a subfolder gone; and the HFS variants. Each case should expect `kErrFileAccess`, no thread started, no image created, the writer still in `kBP_PhaseSetUp`, the sorted failed paths, one "?? File missing:" line per file, and the summary line giving the count with "nothing was written". The files are moved away rather than deleted, so they come back with their dates unchanged. Then the same job must burn cleanly with an empty failed list and a tree that reads back equal to the source. The existing test narrows to the cut-short file only. It keeps the partial image and expects `a.txt` to read back with its real content. The drive test checks two things: when files go before the burn, no WRITE and no RESERVE TRACK are sent; when they go mid-write, every block is written and the job still fails.